The three cleaner screen models (browser privacy, web extensions, chat sweep) each get their running-application support from a shared macro and a helper member. Each model also repeats the same three QML properties and three signals, and forwards the helper's signals to its own by hand. That is a lot of copied boilerplate. The macro also quietly changes access levels inside each class. I want that support to live in one place that the three models inherit, with the same QML-facing behaviour: `appState`, `runningIds` and `quitting` still work on every screen, and the running browsers or chat apps can still be quit politely.

Today each screen model is a plain QObject holding a `RunningLink link_`. `RunningLink` keeps the `RunningMonitor` pointer, teaches it the screen's program folders in `setRunning`, reports `runningIds` and `isRunning`, and runs `quitAll` with the `quitting` flag. The `VELMORA_RUNNING_LINK_PROPERTIES` macro pastes the accessors into each model. Its `setAppStateObject` fetches the monitor with `appMember<RunningMonitor>(appState, "running")` and passes it to the link together with a per-model `programs()`. The macro also declares `appState_` and `link_`. Each model still has to declare the three `Q_PROPERTY` lines and the three signals itself, and the constructor calls `forwardLink` to relay the link's signals as the model's own.

The cost is duplication in three places and a macro that ends in `private:`. Anything written after it in the class body silently becomes private. Since moc does not expand macros, the property lines cannot go inside it, which is why they are repeated. Signal forwarding means two objects emit each change, and the quit path goes through `link_.quitAll(...)`. The macro also exposes `link()` to reach it from outside.

I will turn the helper into the base class itself: `RunningAppsModel`, a QObject marked `QML_ANONYMOUS`, which owns the three properties and signals. The models then inherit all of it and need no forwarding. The base takes the screen's `BundleTable` in its constructor and stores it in `programs_`. I prefer that to a virtual `programs()`. The table is fixed per screen, and passing it in keeps the base usable without subclass hooks. The browser model's constructor becomes `RunningAppsModel(browserPrograms(), parent)`. The web extensions and chat sweep models likewise need constructors that pass their own tables, and the per-model `programs()` definitions go away. The derived classes name the base as `velmora::RunningAppsModel`, because the QML type registrar needs the qualified name to resolve the base's properties.

`setAppStateObject` keeps the old behaviour. It always stores `appState_`, then returns early if the monitor is unchanged. Otherwise it disconnects the old monitor, adds the programs to the new one, connects `runningBundleIDsChanged` to `runningIdsChanged`, and emits `runningChanged` and `runningIdsChanged`. A null app state yields a null monitor and an empty `runningIds`, as before. The browser model keeps its connection from `runningIdsChanged` to `runningSelectedChanged`. That connection now hangs on the inherited signal, so it must be made in the constructor body, after the base exists, which is where it is.

Other callers also need a look. `quitRunningBrowsers` and `quitRunningChatApps` must call `quitAll` directly. Whatever used `link()` or `link_` elsewhere probably has to move to the inherited members. `quitAll` also needs an access level the subclasses can reach. The signal declarations in the three subclasses must go, or they would shadow the base's signals and QML would bind to the wrong ones. The `QPointer<RunningAppsModel> self` guard in `quitAll` has to survive the rename.

For tests, each screen should still expose `appState`, `runningIds` and `quitting` to QML without warnings, and the screen driver already fails on any QML warning. A running monitor's change should reach `runningIds` once per emission, not twice. The chat sweep screen test, currently disabled, should run again and pass: scan, tick everything, and sweep both caches to the trash. The badge test that lands alongside it exercises the same screens' sections.